The area-averaging reduction along x is slower than it should be when the ratio between the old and new widths is not a whole number. Each destination sums over a number of source steps, and that number shifts in an irregular pattern from one destination to the next. The summing loop's trip count therefore keeps changing, and the branch predictor guesses wrong often. I want this horizontal pass to run faster for such ratios and to give exactly the same output as now. That includes degenerate sizes such as an empty source line.

In `walkAlongX`, each block of lines is transposed into `columns`. Then every destination `d` from 0 to m−1 is visited in order, and it sums `plan.begin[d+1] - plan.begin[d]` weighted column vectors. `AreaPlan` builds these steps. With a fractional ratio, the per-destination count moves back and forth between nearby values in a pattern that does not repeat cleanly. The inner loop's exit branch is therefore hard to predict, and this probably costs more than the small amount of arithmetic does.

Each destination is independent of the others, so I can change the order of the walk and leave its results alone. I will have the plan keep a permutation of destinations sorted by step count, in a member called `byCount`, and have the walk iterate over it. The loop count then changes only at the boundaries between runs of equal counts. A counting sort fits here: the counts are small and bounded by the largest one, it runs in linear time, and it is stable. Being stable keeps each run in ascending destination order, so reads from `columns` and writes to the destination stay mostly sequential. Destinations at the end that get no steps land at the front with count zero. I still need to check that the rest of the loop body indexes the output by `d` and does not rely on sequential order.

One edge case needs care. Today, when n ≤ 0, the constructor returns early with every `begin` entry at zero, and the loop still visits all m destinations, each with an empty sum. With an empty `byCount`, those destinations would be skipped. So for n ≤ 0 I fill `byCount` with every destination in order, and only m ≤ 0 returns with nothing. The tests should check that output stays bit-identical to the sequential walk. They should cover shrinking and growing by fractional and whole ratios, n ≤ 0 with m > 0, m = 0, and plans that end with destinations that have no steps.